After a stall, such as a dragged window or a busy machine, the figure and the physics jump forward by the whole pause in one go. Also, a key released in a menu, during the countdown or in flight keeps its steering rate running into the next turn. Every turn and the main menu should start still, and a stall should slow the world rather than make it leap.

Right now updateStuff takes dt straight from secondsSince(lastTick, now), so any gap between ticks is integrated as one step. VORN_PhysicsWorld::step does the same, with no bound at all. I am capping both at one limit. Game gets a constant, longestStep, used in updateStuff through std::min. The physics world gets a maxStep member where 0 keeps the old unbounded behaviour. Game probably has to set that member when it builds the world, and I still need to check where that belongs. The cap applies only to simulation steps. The turn's timers must keep counting real time, so I need to confirm they do not read the clamped dt. A test should stall past the limit and check that the step applied equals the limit, while short steps pass through unchanged.

The rates problem comes from where key releases are handled: they only count while a figure or the aim is being steered. So yawRate, raiseRate and driveRate can survive a menu, the countdown or a flight. I am zeroing all three in resetAll and at the start of nextTurn. I am not zeroing them when Return switches to fire mode, because that is the same turn and a key still held should keep its rate. Tests should show that each new turn and a reset start with all rates at 0.